Every line appended to the log is first assembled as one text (time stamp, message, line end) and then converted to the local 8-bit encoding as a whole, even though the stamp only changes once a second. Busy servers log a lot, so this extra joining and converting on each call is wasted work. Lines should still reach the file intact and in order, in the same format, and a failed write should still drop the open log file as it does today. On Unix the pieces should go out together without first being copied into one buffer.

Today clsSetup::AppendLog caches m_logStamp as a QString, the formatted time followed by a '|', and rebuilds it only when Clock::Now() differs from m_logStampTime or the stamp is empty. It then builds a new QString from the stamp, pText and kCrLf, converts the whole of it with toLocal8Bit, and passes the bytes to m_logFile->write. A negative result resets m_logFile. So every call allocates the joined string, encodes the stamp again even when it is unchanged, and allocates the encoded copy.

I am going to keep m_logStamp as bytes, already in the local encoding, so it is encoded only when the second changes. The member's declaration has to become a QByteArray. Only pText gets converted on each call. On Unix I send the three pieces (stamp, text and a literal "\r\n") with writev on m_logFile->handle(), which is one system call and needs no joined buffer. Going past QFile is only correct if the log file is open without a buffer. The comment above AppendLog says each line goes out in one unbuffered write, but I still need to check that the open call really uses Unbuffered, because otherwise QFile could hold bytes that would end up out of order. On other platforms I keep QFile::write and join the byte arrays there, which is cheaper than joining QStrings.

writev can write less than asked or fail with EINTR. QFile::write keeps going until everything is written, so a small helper has to do the same. It retries on EINTR. After a short write it skips the pieces that were fully written and moves the base and length of the partly written piece forward. Any other error returns false, and the caller then resets m_logFile as before. An empty message leaves a zero-length piece, and the skip loop has to get past it without stalling. That needs <sys/uio.h> and <cerrno>. kCrLf may no longer be used in this file, so I should check that.

A test should check that logged lines keep the "yyyy-MM-dd HH:mm:ss|text\r\n" form, that several lines within the same second reuse the stamp correctly, that non-ASCII text comes out in the local encoding, and that an empty message still gives a stamp and a line end.